Several source files in the transfer code, and the tests, are laid out in ways the project's formatter would rewrite. Trailing comments sit after runs of three spaces, long ternaries and call arguments wrap at odd points, empty bodies and catch blocks span several lines, and a few one-line functions don't follow the brace style. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the registry file, three spots drift from the formatter's output. PostRecord wraps the arguments of SUIEvent::Progress over three lines even though the last two fit on one. The AddRef calls in AddDownload put three spaces before their "the map's" and "the caller's" comments. In AddOfferedFiles, the clamp of entry.Size to INT64_MAX splits the ternary after its first branch. I'll reflow each of these to what the formatter produces. Arguments get packed, trailing comments get a single space, and a long assignment breaks after the equals sign so the whole ternary fits on the next line. The tokens stay exactly the same, so the INT64_MAX clamp and the reference counting are untouched.

The same drift shows up elsewhere, so I'll fix it in one pass. The download file has the same ternary in OnFileInfo, an empty OnConnected, and an empty bad_alloc catch that can collapse to braces on one line. It also has a stray blank line before the namespace closes. The random-number helpers Rotl and Uniform are written as single-line bodies, which the style wants expanded. The header's aligned trailing comments and ReadChunk's wrapped parameter list need the same treatment. So do the test file's comments and the hostile-names array, and a FireDueTimers call in a benchmark that runs too long.

Reformatting by hand invites a slipped token, so I'll run the formatter itself rather than edit by eye. The main risk is a literal inside a reflowed line. The hostile-names array holds strings like "..\\..\\x" and a 304-character generated name, so I'll check their order and contents survive unchanged. No new test is needed. The existing tests for records, ranges and names should still pass as they are, and a formatter check over these files should report no differences.